When reading CSV lines, doubled quotes inside a quoted field should turn into a single quote. But when a line proves to be an older unescaped one, for example one with text after the closing quote, its doubled quotes must stay exactly as written so old files read back faithfully.

The CsvLines test table already covers quoted values with embedded quotes, lines that look like several fields, and the older plain form such as "/p, Nikon, Inc.". It does not yet pin down what happens to doubled quotes inside a value. A parser that collapses "" to " while it scans can later find that the line is really of the older kind, for instance because text follows what looked like the closing quote. It would then fall back with a value that has already been changed. The collapsing should be applied only once the line is confirmed as properly quoted.

I'm adding two cases. The first is a value with doubled quotes followed by trailing text, which has to keep its doubled quotes and the trailing text in the read value. The second is a well-formed line where both path and value contain doubled quotes, and each has to collapse to single quotes. The reader code probably needs a matching change, which I still have to check.